After running a waypoint search, the low and high bars should read "Done" and "Search Results". In a wide (Unicode) language they come out wrong, apparently cut short. Both bars need to carry the whole text in the language's string form, like the other bars.

WPM_vRunSearch fills acLowBarText and acHighBarText with snprintf and "%s" around WPM_pcText(Done) and WPM_pcText(Search_Results). That is fine for narrow texts. In a Unicode language, though, WPM_pcText probably returns wide text whose code units contain zero bytes. "%s" stops at the first zero byte, so the bar gets a fragment instead of the text, and there is no proper wide terminator. The copy has to go through the wide string routines. I could call U_WSTRING_vw_strncpy directly, as WPM_pcGroupName does for Home.

Instead I'm adding a shared WPM_vJoinTexts helper. It clears the buffer and appends each non-null part through WPM_vAppendText. Text parts are appended as they are, and odd-placed ASCII joiners are widened first when the language is wide. Output is cut to the room and always ended. The search bars pass a single text part, and other bars that join a label with a name can use the same helper. Those bars probably include the instruction line, so WPM_pcGroupName loses its static.

A test under LANGUAGE_ENGLISH_UNICODE should run WPM_vRunSearch and check the full wide strings u"Done" and u"Search Results". It should also check the setup bars "Options", "Sort By" and "Default Group: Home".